Clips given hostile numbers through their transform need better coverage. The translation probe starts each clip at 0, so a write that is ignored looks the same as a write that sets 0. Nothing checks that `transform.matrix` reads back the position the clip actually holds. `transform.pixelBounds` is never tried on a clip scaled far beyond the range of whole pixels. We want tests that make ignored writes visible, compare the matrix read-back with `_x`, and show what `pixelBounds` reports at extreme scales. These results must stay stable and be free of undefined conversions.

The "transform.matrix translation" row assigns a `flash.geom.Matrix` with tx and ty set to the probe value and then traces only `c._x`. The clip starts at 0, and the first three probes expect 0. That cannot tell a refused write from one that zeroes the position. The value the matrix reports back is never read either. The probe test `TheProbesInputsEndWithTheSoundResult` has the same gap. It traces `_x` after setting the matrix and after setting `_x` to 2e8, but never `c.transform.matrix.tx`.

I'll set `_x` to 5 before each matrix write, so a write that is ignored shows as 5. After each write I'll also trace `c.transform.matrix.tx`. The row's expectation doubles, with both `_x` and tx for every probe. The first three probes expect 5 for both. The large probes expect `_x` at 107374182.35 or -107374182.4, while tx reads 107374184 or -107374184. The two differ because the matrix reports the held translation at lower precision than `_x`, which is a rounding of the value, not a second clamp. I'd rather pin both numbers than compare them against each other, because an exact string catches drift either way. The probe test gets the same pair after each write.

`pixelBounds` is a conversion that can overflow. The bounds width in whole pixels of a clip with a huge `_xscale` can pass the range of an int, so I'll add a row that sets `_xscale` and traces `c.transform.pixelBounds.width`. The expected results are 10 for the first three probes, 214748368, 214748368, then 2147483647 twice, and 0 for the last. The width stays within int range at the extremes, and the last probe reads 0 rather than a stray value. How the code reaches these numbers, in the clamp and the handling of non-numbers, still needs a look in the geometry code.

The work elsewhere shares this theme. There is a world matrix that goes non-finite yet still draws, and a click far past the twips an int holds that puts the caret at the end. I'll keep this file to expectations only. The tests should fix the exact traced strings, because any change in clamping, rounding, or refusal of non-finite values then shows up immediately.